The gear, flaps, airbrake and ground-roll shaker panel, the landing jolt panel and the stall buffet panel each carry their own copy of the handlers that keep the minimum and maximum speed and frequency fields consistent. The fix is to give every shaker panel this shared behaviour in one place, so the copies cannot drift apart.

Right now GenericShakerSettingsWidget derives from EffectSettingsPanel. It declares four private auto-connected slots for the min/max effect strength speed and min/max effect frequency spinboxes. It also has a private settings() accessor built on blockAs<GenericShakerSettings>(), which probably exists only for those slots. LandingJoltSettingsWidget and AoAShakerSettingsWidget declare the same four slots. The implementations are probably near-identical, since all of these settings share the speed and frequency range fields.

My plan is to add an intermediate ShakerSettingsPanel on top of EffectSettingsPanel. It owns the speed and frequency range handling, and each widget derives from it. Because these are on_..._valueChanged auto-connect slots, a base class that connects to the child spinboxes itself looks like a clean fit, though I still need to check how it reaches the child widgets. The private settings() accessor can go, and I have to make sure nothing else in the .cpp uses it. AoA keeps its angle slots and its accessor, and the landing jolt keeps its accessor. The tests should show that raising the minimum above the maximum (or lowering the maximum below the minimum) still adjusts the other value the same way for every shaker panel.